The manual viewer's code keeps writing its own small min/max/clamp logic: a file-local Clamp helper, ternaries like "max > 0 ? max : 0", and chains of if-statements that cap a value from above or below. The table layout does the same when sizing columns and rows. It is noisy, it is easy to get a bound backwards, and it repeats what shared integer helpers should express. I want these spots to use one consistent set of integer min/max/clamp helpers, with exactly the same results for scrolling, the scroll thumb, contents scrolling, drag tracking, window placement and table sizing.

Right now this file defines a private Clamp(v, lo, hi) and uses it when scrolling the document, in EnsureLayout, SetScroll and for the contents pane in OnMouseWheel. Everywhere else the bounds are written inline. ManualScrollThumb raises the thumb length to a DPI-scaled minimum of 30 and then caps it at clientHeight with two ifs. ManualContentsScrollMax and ScrollMax use "x > 0 ? x : 0". OnMouseMove uses a ternary to keep the drag track at 1 or more. ManualOpen caps width and height to the work area and pushes x and y up to the work area's left and top with separate ifs. None of this is wrong. It is just several spellings of the same three operations.

The need is consistency and readability. I plan to replace each one with MinI, MaxI or ClampI. I am assuming those are shared i32 helpers that take the first argument first, the way the table layout code is also being switched to them. Before building, I still need to confirm that they exist and are visible in this file. Once ClampI is in use, the local Clamp is redundant and should go, so that two clamp functions do not live side by side.

The main thing to get right is keeping each rewrite exactly equivalent. In ManualScrollThumb the order matters. The minimum is applied first and the clientHeight cap second, so on a tiny window the thumb still never exceeds clientHeight. That gives MinI(MaxI(raw, minimum), clientHeight), not a ClampI call. ClampI(raw, minimum, clientHeight) could act differently when minimum is greater than clientHeight, depending on how ClampI orders its checks. For ClampI itself, the existing Clamp tests the low bound before the high bound. At the call sites the upper bound comes from ScrollMax or ManualContentsScrollMax, both at least 0, so lo never exceeds hi there and any ordering gives the same result. In OnMouseMove, "height - len > 1 ? height - len : 1" is MaxI(height - len, 1). In ManualOpen, width and height become MinI of the scaled default and the work-area size, and x and y become MaxI against the work-area origin. The centering math between those steps is unchanged.

I considered widening ClampI's use further, for example clamping x to both edges of the work area. That would change behaviour, because today a window is only pushed right or down and never left or up. It is outside a pure refactor, so I am not doing it. I am also leaving the i64 arithmetic as it is: the (i64) products in the thumb length and the drag position keep their casts, and the result is only narrowed to i32 before it reaches the helper.

The other change in the same sweep is the table layout. Column widths take the running max of text widths, scaled columns are floored at S(b, 60), and row height takes the max of the cell bottoms. These follow the same argument-order pattern.

Tests should pin down the pure geometry functions, since they take explicit parameters. ManualScrollThumb should return false when the content fits or contentHeight is at most 0. It should return a length at the DPI minimum when the content is very tall, and a length equal to clientHeight when the DPI minimum exceeds clientHeight. The position should sit at 0 when scroll is 0 and at clientHeight - len when scroll is the full range. ManualContentsScrollMax should give 0 for few entries and the exact positive difference for many, at 96 and at a higher DPI.